The listing-reserve functions (reserve_add, reserve_bind_listing, reserve_rebind) report their outcome as a sentence string. An empty string means success, and a failure is an English "error: …" message. Callers and tests have to match on exact wording, so any change to a message breaks them. A call whose result is ignored also passes without warning. These functions should report success or a distinct failure kind that callers can check without parsing text, and that the compiler objects to discarding. The reserves tests should then check those kinds and stop comparing messages.

Today each reserve operation returns a std::string. reserve_add returns "" on success, or "error: bad UTXO." when the normalised outpoint is shorter than 66 characters, or "error: that UTXO is already listed.", or a write-failure sentence. bind_listing and rebind fill a local refusal string inside the edit_reserves lambda. They then pass it to edit_result, which returns the refusal first, then the constant BUSY sentence when the store update is Busy, then the per-operation write error when it is Failed, and otherwise "". The header comment even names the busy sentence word for word.

The trouble is that the string is both the machine-readable result and the user-facing text. Tests compare whole sentences, and the busy message is a long line duplicated between the module and its tests. A caller that forgets to look at the return value gets no warning. I want a result type that carries a code. The funding module already has an error header with FundingResult, FundingError and FundingCode, so I use it. Each function returns FundingResult<void>, and the declarations get [[nodiscard]] so a dropped result is caught at compile time.

Within the implementation the refusal becomes an std::optional<FundingCode> rather than an empty-or-not string. edit_result keeps its priority order: the edit's own refusal first, then ReservesBusy, then the caller-supplied write-failure code, else an empty result. That order matters. A refusal set inside the lambda returns false, and only that refusal explains why nothing was written. The BUSY constant goes away. The rebind precondition (listing id exactly 64 characters, outpoint at least MIN_OUTPOINT) becomes BadRebind. The two "not found" cases map to NoReserveForUtxo and NoReserveForListing, and the write failures to ReserveWriteFailed and ReserveUpdateFailed. Those codes need to exist in FundingCode, and I should check that each one has a message for wherever the text is still shown to a user.

Every caller that compared against "" or printed the string needs updating. That includes the payment and listing code that binds or rebinds after publishing or a sale, and the fault tests. Since [[nodiscard]] is on, the compiler will point out any caller I miss. The fault tests can simply assert on the result's truthiness, and where a message helps in a failure note they can print it.

For the reserves tests I want assertions that stay readable when they fail. A small test-support helper, used as outcome(result), turns a result into "done" or a string naming the failure, and failed(code) builds the matching expected string. Comparing strings this way keeps gtest output informative without tying the test to user wording. The tests should cover these cases:
- upper-case input is stored lower-cased
- a duplicate returns AlreadyListed
- a truncated outpoint or an empty string returns BadUtxo
- holding the file lock with a short wait returns ReservesBusy
- binding an unknown outpoint returns NoReserveForUtxo
- a short listing id or a short new outpoint returns BadRebind
- rebinding an unknown listing returns NoReserveForListing
- a damaged file that still yields a matching entry still refuses the add with AlreadyListed

Edge cases to keep intact: an empty outpoint in bind_listing still takes the NoReserveForUtxo branch, because the normalised utxo is empty. The busy path must not mask a refusal. The large price above the signed range is untouched by this work, but its assertions should keep passing, since only the result type changes.